When the graphics device loses its textures, the background under the sprites is rebuilt from a separate pixel copy taken at grab time. Anything drawn into the background afterwards, such as a line, exists only in the picture itself, so it disappears after the loss. Each grab while a texture is held also allocates a new picture, and the background is kept twice in memory. After a device loss the background should come back exactly as it was, lines included, and it should still be the same picture. A grab should refill the existing picture, and the next blit should show the new frame.

Today `GrabBackgroundNoSprites` throws the picture away whenever it holds a texture and makes a fresh `kit::Picture`. Otherwise it calls `releaseTexture`. It then captures the back buffer into that picture and copies every pixel, forced opaque, into `auiPixels`, which is sized `iWidth` by `iHeight`. The old test expects that size to be square, 800 by 800. After a loss, `CheckIfBackBufferNeedsRebuildAndRebuildIfSo` sees that the picture was drawn since its build and no longer holds a texture. It resets the picture and rebuilds it with `fromPixels` from `auiPixels`. That is the bug. `DrawLine` draws into the picture's own pixels, not into `auiPixels`, so a line drawn after the capture is missing from the rebuilt picture.

I could also copy every line into `auiPixels`, but that only widens the duplication. The picture already owns a pixel buffer that stays correct, and the kit can upload that buffer again when its texture is gone. So I will make the picture the only holder of its pixels. `GetBackgroundPixels` returns `pGraphic->pixels()`, or a static empty vector when there is no graphic. The grab calls `captureBackBuffer` on the existing picture. The rebuild check still clears `bDrawnSinceBuild` and sets `m_bGraphicsReloaded`, but builds nothing, because the kit uploads again on the next blit. That also removes the `HLX_ERR_KIT_CREATE` path. The explicit opacity forcing goes away too. The existing grab test still expects opaque pixels, so I need to confirm that the capture really produces them.

Reusing the picture depends on the kit behaving in two ways. A capture into a picture that holds a texture must reuse its buffer, and the next blit must show the new frame rather than the stale texture. A capture into a picture whose buffer was adopted and shared must take a buffer of its own, so the shared one is left untouched. I will pin both in the picture tests: the buffer pointer stays the same and a blit shows the new colour in the first case, and the shared buffer stays unchanged in the second.

The capture-failure behaviour stays as it is. For the play background a failed capture still returns success, and for the overlay it returns `HLX_ERR_GRAPHICS` with the kit's message. One difference: the pixels are now in rows of the screen's width, not the square `max(width, height)` layout. The grab test's comment and indexing need to follow that. `auiPixels`, `iWidth` and `iHeight` probably have no remaining readers, so I need to check where they are allocated and whether anything else still uses them before removing them. I should also check that nothing outside this file relies on the picture pointer changing after a grab or a loss.

The device-loss test changes shape. I draw the frame, grab, draw a white line at y 500 from x 100 to 300, and blit. Then I record the probes and check that pixel (200, 500) is white, masking alpha. After forcing the loss I check that the graphic is the same pointer as before, the probes match, the line pixel is still white, and `AreGraphicsReloaded` is true. A second blit with nothing lost should report no reload.

A new test covers the grab itself. I clear to one colour, grab, and blit so a texture exists, then record the picture pointer and the buffer's data pointer. Next I draw the test frame and grab again. The picture and buffer pointers must be unchanged, and after clearing the window a blit must reproduce the probes, which proves the kept texture shows the new frame.